A pull-down list in our Cocoa-style GTK windows cannot be worked properly from the keyboard once it has the focus. Space, Return and Alt+Down should open its menu with the current choice highlighted. Return in the open menu should choose for the list and never fall through to the dialog's default button. While the list is closed, the arrows, Home, End, Page Up and Page Down should step through the enabled items the way a GTK combo box does, skipping disabled items and separators and keeping the focus on the list. Keyboard users need this to fill in dialogs.

Today the window's key-equivalent handling in LMacWindowManager::WindowPerformKeyEquivalent runs before a focused pull-down list ever sees its keys. A plain space is sent to the focused control and nothing more. Return probably reaches the default button. The list has popUp and closeMenu, but no path opens the menu at the selected item, and nothing chooses items with the arrows while the menu is closed. That is why Return on a focused list can end up as OK.

My plan is to let the list claim its keys first. WindowPerformKeyEquivalent will ask the first responder whether it is an LCocoaPullDownListImpl and, if it is, pass the event to a keyDownWithFocus method that returns true when the key belongs to the list. This check has to come before the space rule and the Return and default-button handling. One alternative is to keep the keys off the list and special-case Return in the default-button code. That would spread knowledge of pull-down lists across several rules, and it would still not cover the arrows. Another is to rely on GTK's own widget key handling, but the window has already used the event as a key equivalent by the time the widget would see it. So the focused list gets the key first.

Opening the menu needs a popUpAtSelection that highlights the checked item. With that, Return on the open menu chooses the same item again and Down moves on from it. For choosing while the menu is closed, a private ItemForKey finds the enabled item in the key's direction, or -1 when there is none. The edge cases are separators and disabled items, which are never chosen. Up on the first enabled item and Down on the last must do nothing rather than wrap around. Home and End go to the first and last enabled item, and Page Up and Page Down behave like Home and End, as in a GTK combo box. A bell sounds when there is nowhere to go. The selection-change command should fire only when the choice actually changes.

The same function also changes the space rule. A space that the focused control does not take should now activate the focus widget, so a focused button is pressed and a check box toggles, as in GTK windows. That gets its own test in the window tests. The focus-walk test grows too: it gets a larger cap on Tab stops and coverage of pull-down lists.

The pull-down test should run with real keys through xdotool and skip when xdotool is missing. It should build a list with a separator at index 0, a disabled Beta and Gamma selected. For each of space, Return, KP_Enter and alt+Down, it checks that the menu maps with Gamma highlighted and that Escape closes it with the selection kept and the focus back on the list; after the four, it checks that the open command counted 4 while the list's change command counted 0. Then Return, Down, Return chooses Delta, moves the check mark to it and counts one change, with a screenshot taken of the open menu.

Next, a sequence of Up, Down, End, Home and page keys with expected selections pins down the skipping and the clamping at both ends, checking the count of changes, the title, the focus and that the menu stays closed. OK must not have fired during any of this. Finally, after Tab moves the focus off the list, Return must press the default button, which shows the list only takes keys while it has the focus.